A logging program that calls for both the sample buffer and the newest reading on its own tick, and handles what it gets in batches of its own, is currently served like a display: the unit is read on a short cycle and readings come through more often than that program can use. Such a caller should be served on the same longer batch cycle as a caller that only logs. That saves work and wake-ups without making anything the program sees staler than its own tick. Every reading must still get the same time, buffer place and data-file row as today.

Today `flushPending` loops over the pending readings and calls `storeReading` once per reading. It works out each stamp as the anchor stamp minus the sequence distance times the step. Each call takes `mutex_`, clamps the stamp to `lastStampMs_` so rows keep their order, sets `latest_`, `haveReading_` and `fresh_`, calls `tellWaiter()`, pushes the channel values into the sample buffer and trims it to `kMaxBufferedEntries`. A burst of readings therefore means one lock and one waiter wake-up per reading. On the pacing side I only track the gap between calls for the newest reading (`newestGapMs_`). A caller that asks for the newest reading no more often than every `kSlowNewestMs` is read every `kAskedBatchMs`. I have no way to tell a display apart from a logger that polls both samples and newest on a slow tick of its own.

I add `lastSamplesMs_` and `samplesGapMs_` next to the newest-reading pair. Then a caller whose samples and newest-reading calls are both at least `kSlowCallerMs` apart can be served every `kBatchMs`, the same as a logging-only caller. Callers that ask for the newest reading faster, or that wait through QmxWaitData, must still get each reading as it comes. The first call starts from the -1000000 initial tick, so its gap is huge. I need to check that this cannot mark a fresh fast caller as slow for more than one interval.

Since batches now matter, I replace `storeReading` with `storeReadings(batch, anchorSequence, anchorStampMs, stepMs)`. It takes the lock once and times every reading inside. The sequence distance stays masked with `& 0xFF`, so wrap-around still times readings back correctly. The `max` with `lastStampMs_` stays per reading, so a late burst never steps rows back. I also read the steady-minus-wall offset once per batch. A reading's steady place then comes from its wall-clock age, and a wall-clock step moves only the time column, never elapsed_s, with `logElapsed_` still guarding against rows stepping back. The wake-up to waiters should probably happen once per batch rather than per reading; I need to check the rest of the function for that. `flushPending` becomes a single call. I also need to look at every other caller of the old function, for example any single-reading path.

Tests should cover several things. A caller polling samples and newest at or above the slow threshold is read on the batch cycle, and a caller polling newest faster still gets every reading. A batch spanning a sequence wrap gets evenly stepped stamps. A late batch never produces rows whose time or elapsed_s goes backwards. The buffer holds exactly the same values and statuses as per-reading storing did.